The backup service's header still has accessors that nothing uses. One reports whether the store is open. The other reports whether the previous run closed cleanly, and it is backed by a flag that is filled at startup only to serve it. Drop this dead surface so the class shows only what callers actually rely on.

Right now `_readStartState` reads `cleanExitKey` from the box, stores whether it was present in `_startedClean`, and removes the key when it was there. `startedAfterCleanExit()` only ever returns that flag. `isOpen()` just checks `_box` against null. As far as I can tell neither accessor has a caller left, probably because whatever once asked about a clean start no longer does. I still need to grep the project and the tests to confirm before deleting them.

I am taking out both accessors and the `_startedClean` member. The marker still has to be consumed on startup, so in `_readStartState` I test `_box->get(cleanExitKey).has_value()` directly and remove the key when it is present. I am not keeping the flag "in case", because unused state invites stale assumptions. `markCleanExit()` stays as it is. A test should pin that after `init()` a stored clean-exit marker is gone from the box, and that `markCleanExit()` followed by a new run still sees and clears it.